Our hand-written JSON writer claims to match ordered_json::dump() byte for byte, but whole-number doubles need to come out without a trailing ".0" (100 rather than 100.0). The header's comment describing the output format should say so, so nobody relies on the wrong promise.

This header declares the helpers that write a store's document straight into a QByteArray: appendString, appendKey, appendInt and the others. The comment above them is the contract. It says the bytes equal ordered_json::dump() for the same records, and that doubles are in nlohmann's form. nlohmann writes a whole double such as 100.0 with the ".0" kept. We want 100 instead, so for those values the comment would be wrong. The double writer probably needs the same change, and that lives outside this header and still needs a look.

I'm keeping the rest of the promise and stating the one exception, rather than dropping the byte-equality claim. Strings, ints and non-whole doubles still match dump(). The test that pins that equality probably has to exclude whole doubles, or expect the shorter form for them. It should cover 100 and a negative whole value. Whether -0.0 and very large whole values drop the ".0" too still needs checking. Parsing the output back should still give the same number.